When KUTA ends while a check window is open, from a kill, a crash or a power cut, that window's folder stays in the temporary folder with its database and lock file, and these pile up. A start should clear the folders of instances that ended, and keep those of running ones.

Today each check window loads its sheet into a table of its own (WindowRows). Judging by the new start test, it keeps that table in a kuta-pencere-* folder under the temporary folder, with a pencere.mdb and a kilit lock file. When the window closes normally the folder probably goes, but when the process dies with the window open nothing removes it. The lock file is the natural test of liveness: a running window holds a flock on it, and the kernel drops that lock when the process dies. So I plan to remove a folder only if its lock can be taken. Going by age or PID would be fragile and could remove a live instance's rows. I'm moving WindowRows out of sheetfile.h into its own windowrows.h, which also gets the cleanup, removeLeftWindowRows, and I'm fixing the check window's comments to point to the new header.

The call goes in main after the fatal-error return and before the TerminationWatch, so every start that gets that far runs it. The test creates a dead folder and a live one, holds the live one's lock with LOCK_EX | LOCK_NB, and points TMPDIR at its own folder. It expects only the live folder, with its kilit and pencere.mdb, to remain, and the program to exit with code 0.